The GUI database sources and their statistics test don't agree on formatting. Some call sites and signatures are wrapped early. Others run past the line width or are broken at odd places. The files should be brought to one consistent wrapped style at the project's column limit. Later changes should then show only real edits, not reformatting churn. Behaviour must not change.

In the statistics test, `eye_tracking_summary` passes designated-initializer structs to `insert_sessions`, and those structs are wrapped by hand at points that don't match the formatter. In `pass_throughs_reach_the_store`, the `create_mcq_history` call sits on one line that probably runs past the limit. The companion GUIDatabase sources have the opposite problem: parameter lists and calls are split well before the limit. So the real cause is that the code doesn't follow the project's formatter settings. I'll reformat everything in one pass so the test and the sources end up consistent.

For the test, the first `insert_sessions` call becomes a broken-open call with the whole initializer on its own line. The second, longer one lists one designator per line, aligned after the opening brace, because it can't fit in a single continuation. The `create_mcq_history` result is wrapped after the `=`. The values, designators and their order stay exactly as they are. The expected statistics also stay the same, so the existing assertions keep guarding the behaviour and no new test is needed. The tests should still build and pass unchanged after the reformat. Other files may still need the same treatment.